The 8-lane kernel's tail columns run each block of 8 rows for 16 steps at a time. Their add chains stall on each block's transpose, which leaves speed unused with 1 to 3 tail columns. The kernel should interleave the row blocks more finely when that is safe. It must not do so when the rows' cache lines would crowd an L1d set past its ways.

Today tail_rows, for a full set of rows (rows == 8 * G), takes 16 steps of one block at a time. Those steps use whole cache lines of that block's rows, so the lines need not survive while the other blocks run. Each add chain waits on its own block's transpose. I want the blocks to run side by side 4 steps at a time, with four half-from-memory inserts and one in-lane transpose per block. That shortens the waits. But it keeps the lines of all rows in use at once. If the row stride maps many rows to one L1d set, those lines evict each other. So the kernel needs a predicate, declared in this header next to matmul_avx512_panel_width, that takes the stride, the row count and the L1d size. It counts the rows per set, assuming 64 sets of 64-byte lines, and it allows interleaving only while no set holds more lines than there are ways.

tail_rows gets a bool and falls back to the 16-step path when interleaving is not allowed. Its callers still need a look so they can pass the flag. A test should pin down the predicate with a 48 KiB L1d (12 ways) and a 32 KiB one (8 ways). For example, a 2048-byte stride with 32 rows is refused, a 4096-byte stride with 12 rows is accepted only with 12 ways, and small strides always pass. The kernel test should add a 32x512 shape so that the non-interleaved path stays covered.